The audio path now opens bands at word onsets before the network's gains arrive, and it does this by default. The offline oracle tool (tsr-oracle) gives no way to turn that behaviour off. Without that, I can't measure what the onset handling contributes, or compare the path with and without it on the same files. I want a command-line switch on the tool that renders with the onset handling disabled. It should work with any gains mode. It should also be listed in the usage text and the header notes.

The tool parses its options into an Options struct. Today it has a toggle for the gate (--no-gate) and an option for lead (--lead N). render then builds AudioPath::Controls from the parameters and sets offline = true. The path's Controls struct is gaining an onsetGuard flag that defaults to true. The side-chain only checks it when deciding whether a guard change counts as an event, and whether to raise the event's gains. So every render the tool does would include the guard, and nothing here could isolate its effect.

My plan follows the --no-gate pattern. I add a noOnsetGuard bool, default false, to Options and parse --no-onset-guard as a flag with no value. In render I set controls.onsetGuard to the negation of that bool, next to offline. This is a Controls setting that render passes through, not something tied to the oracle gains. So unlike --no-gate and --lead, it holds for any --gains mode, network included, and the header comment should say so. I also add it to the usage line at the top of the file.

I don't need any further changes in this file. Latency handling and output alignment don't depend on the guard. A quick check is worth doing: with the flag, output should be unchanged from before the guard existed. Without it, output should differ only around onsets. An unknown-option test should still reject misspellings of the new flag, because the parse order puts the new branch before the catch-all for dashes.